Commands run in a folder without a catalogue behave inconsistently. Some say "no catalogue" in different words, and some (read, delete) go ahead without any warning. Every such command should report the missing catalogue the same way and point the user to `pictdex init`.

Today the search-side locate code prints its own "no catalogue in … (no X nor Y)" message, built from FileIn. Check prints a shorter "no catalogue in …" line with no file names at all. Read and Delete have no such guard: they open a session straight away. Read can even leave an empty volume file behind. I want a single message and a single test, kept next to FileError in the shared error helpers. NoCatalogue prints the message, now ending with the hint to run `pictdex init`, and returns kTrouble. HasNoCatalogue is true when neither the catalogue file nor the settings file is found.

For the test I use dos::FindNoCase, so that a file name in any case counts as present, just as FAT treats it. Keeping the test separate from the message lets LocateCatalogue mark itself unusable while Read and Delete return early. Check keeps its own three-file condition because it also looks for the volume file, so it only shares the message. Tests should cover the exact text, a folder that has only the settings file (that one passes the test), and a catalogue file in lowercase.